Under the plain unit-weight reading path, every observation added to a record first checks whether the record is still empty, so that its first value can become the shift. That test sits in the innermost per-value loop, yet it is true at most once per record. It costs a branch on every value of the fastest path. I want the common case, a value whose deviation fits its unit, to carry no first-value check. Results must not change: shift, min, max, sums, counts, error returns, and the shift that records left empty report after the group is read.

Today accumulateUnit opens with a test of rec->nobs == 0. When it is true, it calls startUnit, which sets min, max and shift to x, sets nobs to 1 and sets wscale to kUnitOfOne. Otherwise it updates min and max, subtracts the shift, increments nobs, scales the deviation with inUnit, and adds half of it and half its square when it is below 1 in magnitude. If not, it sends the deviation to addUnitRaising, which applies the kKrvSqrtMax overflow guard and then addRaisingUnits. The empty-record test is taken once per record but paid on every value.

My plan is to fold the first value into the rare branch that already exists. While a kPathUnitPlain group is read, I give every record that has no value yet a NaN shift. The first value's deviation x − shift is then NaN. inUnit of NaN stays NaN, so fabs(xs) < 1.0 is false, and the value falls through to addUnitRaising without any added test in the fast path. There, nobs has already been incremented to 1, so that is the one condition I check. I set the shift to x and wscale to kUnitOfOne and return, adding nothing, exactly as startUnit did. Later values see nobs of at least 2 there, keep the overflow guard and call addRaisingUnits on the deviation. addUnitRaising therefore needs the raw value as well as the deviation. The guard stays after the first-value return, so a large first value still does not raise an overflow error, matching startUnit.

I do the unshifting around the read rather than in resetAccumulators. Other paths, kPathModel in particular, and whatever reads the records afterwards, expect an empty record's shift to be 0.0. So readGroup dispatches kPathUnitPlain to a wrapper that sets the NaN shift on empty records of the main set, and of level 2 for two samples (plainSets). It then reads and restores 0.0 on records that are still empty. I restore whatever readObservations returns, including an error, so no NaN leaks out.

Min and max are where I have to be careful. The first value now goes through the ordinary comparisons instead of being assigned. That only yields min = max = x if an empty record's min and max start at values that any x replaces, probably +inf and −inf or NaN-aware sentinels from resetAccumulators. I need to check that initialisation. If they start at 0, the first value would be wrong. I also have to check whether a NaN observation can reach accumulateUnit at all. If it can, its behaviour differs from before, since the old code took it as the shift. The input filtering before this point still needs a look.

The wscale of an empty record is presumably kNoScale, so inUnit multiplies the NaN by an extreme factor. That is harmless for NaN but worth confirming, including whether inUnit could trap or rely on a finite input. Records that do receive a value keep the shift set by their first value, because the restore only touches records with nobs of 0.

Tests should compare before and after on weight-1 groups. I want records that receive exactly one value, records that receive none in a group (their reported shift must be 0.0 afterwards), and two-sample data where only one level is populated. I also want a first value beyond kKrvSqrtMax, which must not error, and a later value whose deviation exceeds it, which must still return the overflow error. Min, max, nobs, s, ss and wscale should all match, including across several consecutive groups.